Once the reference is finished, the text can be edited by hand. Today a language-button click rebuilds it, and Beenden leaves, without a word, so typed changes are lost. Users should be asked before their edits are overwritten, and before they leave without having handed the text out.

Right now, in the end state after Fertig(), each click on a Wert button that carries the Sprachen tooltip calls ChangeLanguage straight away. That clears Zeugnis and rebuilds it from the session, so anything the user typed is gone. verlassen() with Beenden sets m_beendet and calls Umgebung::beenden() with no check. Nothing on the screen tracks what text was last built or whether the text was ever handed out. I plan to keep that state in a separate Zeugnisausgabe object, made in Fertig() on Panel3D1 with a getter for the current text. The form only holds a forward-declared pointer, m_ausgabe, which is null before the end state.

The form then tells that object about every build: German right after Zeugnisschluss, and each ChangeLanguage. dlgBeenden receives the pointer, probably so it can record the hand-out. Before a rebuild the form asks neuAufbauErlaubt. If the answer is no, it checks the radio button of the current language again and returns. verlassen() returns false when verlassenErlaubt refuses. Tests should pin down four things. A reselect after a hand edit asks one question. Beenden without a hand-out asks once, and "Nein" still leaves. "Abbrechen" stays on the screen. The Zwischenablage label wording changes too.